AdditionsObserver still builds itself in two steps and hand-writes the "lock a weak pointer, then act" guard around its resign-active handler. Other classes are moving to the shared creation base and common weak-call helpers. It should follow the same pattern. Its shared instance should also stop depending on static destruction order at exit: today that order is kept right only by a comment and by creating the notification centre first.

Right now `create` wraps a new object in a shared_ptr and then calls `startObserving`, because `weak_from_this` is empty until a shared_ptr owns the object. `startObserving` captures that weak pointer in a lambda that calls `setNotFirstRun` only if the lock succeeds. `sharedInstance` is a function-local static shared_ptr. It touches `NotificationCenter::defaultCenter()` first so the centre outlives the instance at exit, since the destructor calls `removeObserver(this)`. Deriving from `core::Creatable` gives me the same post-adoption hook through `adopt` and `didCreate`, and `weakSelf(this)`, which ScrollView already uses. Registration moves into `didCreate`, which calls `Creatable::didCreate()` first. The handler becomes a weak-target wrapper, probably shared with MpvMediaPlayer and HttpTask. The header follows: the base changes, the destructor is marked `override`, and the constructor and `didCreate` become protected.

For the shared instance, I heap-allocate the shared_ptr and never free it. It lives for the whole process, so nothing runs at exit and the ordering trick and its comment can go. The destructor still removes the observer for instances made through `create`. A test should check that an instance destroyed before kAppWillResignActive is posted does not call `setNotFirstRun`. It should also check that a live one does, and that `sharedInstance` returns the same object each time.